When a numbering placeholder ("~1") is left behind in the work file, adding the next records must number them without asking the user anything. The test for this can currently hang in a retry loop if numbering fails again, instead of failing cleanly.

The test APlaceholderLeftBehindDoesNotBlockTheNextNewRecord closes a work file, clears the arbeit records, and then adds "Falzen" and "Heften". It checks only the final count of 3 and the names, including the "~1" placeholder. If a regression made numbering collide with the placeholder, the file manager would probably ask the presenter whether to try again. The test presenter's default answer probably keeps it retrying, so the test would spin for ever rather than report anything.

Before the two addWork calls, I'll have t.presenter answer MessageButton::No, so a failed numbering gives up instead of looping. A comment will explain why. Answering No alone would let a regression slip through quietly, with only the count or names going wrong. So I'll also check that t.presenter.shown is empty after the adds. That pins down the real requirement: the leftover placeholder triggers no prompt at all. It also keeps the existing name and count checks as they are.